Several test files that talk to another process each carry their own private copy of a polling helper that waits for a condition. The copies have drifted apart. Some pump this thread's window messages while they wait and some do not. Their bounds differ as well: 20000 iterations of 1 ms in one place, 30000 of 2 ms in another, and a caller-supplied millisecond count in a third. The tests should share one wait so that the behaviour is the same everywhere, and so that a fix to the bound or the pumping only has to be made once.

In this IPC test file, `WaitFor` is a local template. It checks the predicate up to 20000 times. Between checks it drains the thread's queue with `PeekMessageA`/`DispatchMessageA` and sleeps 1 ms with `usleep`, then makes one last check. The pumping matters here. `g_posted` is set by `TestProc` when the peer posts `kPostBack` to our own window, so that condition only becomes true if messages are dispatched while we wait. The stand-by test has a character-for-character copy of this helper. The game and demo tests have copies that never pump: one runs 30000×2 ms, the other takes `ms` with a 60000 default. The root problem is duplication. There are four, and probably more, private definitions of one idea, and they have drifted in bound and in whether they serve messages.

I plan to put the waits in one shared header, `../../common/wait_for.h` from here, which the other files include by their relative paths. The two kinds of wait are different in substance, so I will keep them apart instead of merging them behind a flag. A plain wait with an explicit bound suits a caller that only watches files or another process's window. A serving wait dispatches this thread's messages while it polls. That is what every call site here and in the stand-by tests needs, so those become `WaitServing`. In the game and demo tests they become `WaitFor(pred, bound)`. The game file states its own `kBound` of 60000 in place of its old 30000×2 ms loop. The demo file passes 60000 explicitly, matching its old default. Making the bound an argument at every plain call keeps those numbers visible where they apply.

The helper is shared, so its exact bound for the serving form still needs a look. The old loop here gave roughly 20 s of real time, and I should keep at least that much for a loaded machine. Pumping must stay inside the loop, before each sleep. Otherwise `FindsPeerWindowAndTalksBothWays` would hang until the bound ran out, because the peer's post would never reach `TestProc`. Some call sites discard the result: the `FindWindowA` wait in the window-starting helper and both mailslot `OpenEventA` waits. Those sites rely on the captured variable being assigned inside the predicate, so the helper must call the predicate by reference and must not copy it in a way that loses the side effect. The last check after the loop should also stay, so that a condition which becomes true during the final sleep is not missed.

The other files need the same treatment. The game file also drops its local `Lines`/`Starting` in favour of the shared run-text and program-output headers. Its `Lines` calls remain, so I should check that the shared headers provide them. This file needs `<windows.h>` before the new include, as it already has, since the serving wait uses the message API. The helper also still depends on `usleep`, so the shared header must bring in whatever declares it.

No new test is needed. The existing ones pin the behaviour: the posted message arriving through `g_posted`, a destroyed peer window seen gone, the queue-less thread finishing, and the mailslot readiness events being found. All of these should pass unchanged after the switch, and any pumping regression in the shared helper would show up as a timeout in the post-back expectation.